Starting the program is slow. The default sound system builds the wave and MIDI players up front, and that drags in the sound libraries (around fifty, by the main program's comment) before the title screen appears. Sound should come in after the first frame is on screen, with the same cue behaviour. The small cue program, the real-sound tests and the benchmark program should still get real sound.

Today the default constructor of SoundSystem delegates to the two-argument one with a QtWavePlayer and a FluidMidiPlayer made on the spot. So constructing a SoundSystem links and starts the whole audio stack in the same step. Under the plan, the default constructor instead shares one DeferredPlayers object as both wavePlayer_ and midiPlayer_. Cues go to it before the real backends exist. A new loadModule(path) creates a SoundModuleLoader that hands the SoundBackends to the deferred players through arrive(). The lambda captures the shared_ptr rather than this, so a late arrival after the SoundSystem is destroyed lands only on the still-living players object. A second call, or a call on a system built with injected players (deferredPlayers_ null), returns without doing anything. modulePathBesideProgram() finds the module next to the executable, using the build-defined PIYOTA_SOUND_MODULE_NAME.

The alternative is keeping direct construction and only delaying the SoundSystem itself. That would not keep the libraries out of the executable's startup linking. Every caller that wants real sound now has to call loadModule. The main program does it after the first frame, together with the window icon. The cue program, the bench RealProgram and the real-sound tests do it right away. Those tests should pin down that construction stays fast, that destruction mid-load is prompt, and that a control outliving the system stays silent.